At the moment the ISO metric thread calculation accepts a pitch that is far too coarse for the nominal diameter. Examples are M3 x 5, where the basic pitch diameter comes out below zero, and M10 x 12, where the basic minor diameter does. The calculation does not stop. It fills the process record with negative, meaningless gauge limits and builds a designation for a thread that cannot exist. Such a combination should be refused with the "Thread pitch not available for this diameter" message, with or without the American option. The caller's record and designation must stay untouched. Every real ISO 965-1 combination must still compute.

Today ThreadGauge computes the pitch diameter as Diameter minus 0.64952 times Pitch, looks up the deviation and the tolerance, and goes on. Nothing asks whether the result is a real thread. If the pitch is large relative to the diameter, d2 or the basic minor diameter goes negative, and every gauge limit derived from it goes negative too. CalcIsoMetricText then fills the TOLLERANCE in the caller's object field by field and writes the designation. The error path only runs when CalcIsoMetricCore fails, and for this input it never does. The user gets back a plausible-looking record full of impossible values.

I'll refuse at two levels. First, the basic profile: right after the thread tolerance is known, I check whether the basic pitch diameter and the basic minor diameter (D minus 1.08253 P) exist. A shared helper, ThreadBasicsExist in calc/Uthreadexists.h, does the check, and the UNS path will use the same helper. I'm naming the two profile depths as constants instead of leaving 0.64952 inline.

The basic diameters alone may not cover every case. Wear allowances and profile offsets could push a derived limit below zero even when the basics are positive. So CalcIsoMetric also checks the computed First and Second triples through LimitTriplesExist. A value of -1 means "not set" or "no wear limit", and it must be skipped, not flagged. CalcIsoMetricText then runs LimitDiametersExist on the filled result for thread types, the ones with the T flag. All of these failures map to the existing IsoPitchNotForDiameter error, so the message is the standard one.

To leave the caller's record unchanged on refusal, CalcIsoMetricText has to fill a copy. That means splitting the current monolith. The error message switch moves into ShowIsoError, which takes the typed tolerance text explicitly. The record population moves into FillResult, which writes into a local TOLLERANCE. Only after every check passes do I assign the result, the tolerance, the class text and the designation. Designation formatting therefore moves out of the filling code. FillResult keeps only the group test for the means and profile limits, written as a Group not equal to 0 and not equal to 1 condition. The alternative was to clear or restore fields after a late refusal. That is more fragile, because the clear state would have to match whatever the caller passed in.

The risk runs the other way as well: a real thread must not be rejected. The test should pin this down. It should loop over every ISO 965-1 diameter range, pitch and grade at both ends of each range, for every ISO thread gauge type, and assert that none is refused as too coarse. Some combinations are already refused today because their pitch-diameter tolerance falls outside the ISO 1502 bands; those keep their existing error 10.

For the refusal itself, the tests should cover a Go ring and a limit plug, each with and without the American option, plus a ring check plug (308), using M3 x 5 and M10 x 12. They should assert the single message text, that the result record is byte-equal to a cleared record, that the designation is empty, and that CalcIsoMetricCore alone reports IsoPitchNotForDiameter. The inch UNS path needs the same treatment, with a sweep over the wizard's unified size table to make sure no listed size is refused.